The quoting helper `shown`, which makes user-supplied text printable in error messages, sits today inside the simulator's file-text module under the `vornic::sim` namespace. The same module also holds JSON error text. The command-line parser and session code reach into simulator internals just to quote a word in a usage error. Quoting is general text work that has nothing to do with the simulator. It should live on its own at the top-level `vornic` namespace, where the CLI, session, simulator binary and state-file code can all use it without depending on the simulator's file module. The quoting behaviour itself must stay the same.

In this CLI parsing file, `printable`, `parseErrorText`, the baud-rate validator, the `--simulate` level check, the `move` direction check and the `sync` position error all call `sim::shown` to quote text. They include "sim/FileText.h" only to get it. That header bundles quoting with JSON parsing helpers, and the file access behind it needs POSIX. So the command-line layer depends on a simulator module for a one-line string escape. The wider restructuring splits that module apart: quoting goes to a text header, JSON helpers to a json header, file access to a platform one.

Quoting moves into `namespace vornic`. This file is in `vornic::cli`, so an unqualified `shown` resolves through the enclosing namespace. I drop the `sim::` prefix and swap the include for "text/Quote.h". I considered a using-declaration or a `sim::shown` alias kept for compatibility. That would leave the misleading ownership in place, and the call sites are few. The simulator's `main` sits outside `vornic` and needs to write `vornic::shown` explicitly. The session file gets the same include swap, and the state-file code picks up the JSON and platform headers. The calls keep their limits: 400 per line in `printable`, and the default elsewhere. The escaping rules for newlines, tabs, carriage returns, control and high bytes, and the "..." truncation must carry over unchanged. I still need to confirm that no other `shown` overload in `vornic::cli` would make these calls ambiguous.

A test should pin down that messages come out the same as before. An unknown command should render as "unknown command " followed by the escaped word. A bad baud value should give "the baud rate must be 9600 or 115200, not …". A control byte in a direction word should appear as a \x escape, and a long line in `printable` should be cut at 400 with "...". The build itself checks that no `sim::shown` references are left.